Lunar-to-solar conversion is too narrow and its refusals are muddled. It only accepts birth years (up to 2099), so a plain calendar lookup such as lunar 2200-12-29 is refused even though the calendar runs to 2200. Asking for a leap month the year does not have prints an engine diagnostic in English instead of the user-facing "当年农历无闰六月。". Callers also cannot tell a bad year, month or day apart, because all three get the same answer. Calendar lookups should accept the full calendar range, and each refusal should carry its own reason and text. Script code also needs the western sign of a birth.

Today `solarOfLunar` treats a date as "in tables" only if the year lies between `firstBirthYear` and `lastBirthYear` and the month is 1..12. When that test fails, or the day is outside 1..30, or `getSolarCalFromLunarCal` fails, it works out the code afterwards. It gives -1 only for a leap month that does not exist, -7 when the day is past a known month length, and -3 for everything else. A successful conversion is then run back through `getLunarCalFromSolarCal`, and any mismatch becomes -7. So year and month errors, and a day below 1, all collapse into -3. The leap-month case is also only recognised after the engine has already tried the conversion and, probably, emitted its own diagnostic. That is where the CLI's English "leapidx" text comes from.

I want the reasons decided up front, in order: year, month, day range, then month length. I will give them names in a `LunarDateCode` enum while keeping -1 and -7 at their current values. Out-of-range year becomes -3, month -4 and day -5. Once the year and month are valid I can ask `lunarMonthLength` before calling the engine. A leap request with length zero is `NoSuchLeapMonth`, and a day past the length is `NoSuchLunarDay`. The engine then only sees dates that should convert, and its failure also maps to `NoSuchLunarDay`. With month length checked first, the round-trip check looks redundant and I drop it. I still need to confirm that no engine quirk depended on it.

For the range, I add a `YearRange` parameter that defaults to `Births`, so current callers keep 1800..2099. `Calendar` switches the upper bound to `lastCalendarYear` and sets `calendarUse` on the `TimePoints` instance. Whether the engine honours that switch across its tables needs a look. The 2200-12-29 case falls in the next solar year, 2201-02-03, so the engine must handle that boundary.

Several other things have to change. The chart command's lunar check currently compares the day with `lunarMonthLength` itself and prints `noSuchLunarDate`. It should call `solarOfLunar` with the calendar range and reject only `NoSuchLunarDay` and `LunarDayOutside`, leaving other refusals to the engine path. The lunar calendar subcommand probably has to route through `solarOfLunar` too, so the leap message reaches the user. Script callers of `lunarToSolar` will now see -4 and -5 where they used to get -3, and any script testing for -3 needs checking.

Separately, I am adding `westernSign`, which picks a sign from a sixty-entry-free twelve-name table keyed by sino month. A birth at or after the month's middle Qi gets that month's sign, and an earlier birth gets the one before. Indices wrap with `CycleRules::mod`, and a branch outside 0..11 returns an empty string. Tests should pin down several things: the Chinese no-leap-month message for 2024 month 6 with `--leap`, lunar 2200-12-29 converting to 2201-02-03, and day-past-month-end still being refused. For the sign, the test should cover the wrap at the first and last month and a birth exactly at the middle Qi.